Case-insensitive text handling is duplicated across the code, and the directory-root lookup from the command line lowercases with the C locale. Its matching can therefore change with the process locale. Everything should share one lowering that folds only A–Z and behaves the same under any locale.

Today `KVRDC_SetDirRootFromCommandLine` lowercases both the command line and the program file name with a local `ToLower` built on `std::tolower`, then passes them to `FindProgramName`. `std::tolower` follows the current C locale, so under some locales bytes above 127 may also fold. The result would then depend on the environment, unlike other places such as `GetLocationType` and the database name checks, which fold only A–Z. The project already has `kvr::LowerCase`, which folds only A–Z, but its header lives under operations. The settings code probably should not reach into that layer.

So I move the header to platform, give it an inline single-character fold, and use `kvr::LowerCase` here. Every file that includes the old path needs updating, and the copies of this fold elsewhere in the database and webupdate code go too. `<algorithm>` is no longer needed here. I need to check whether `<cctype>` is still used. Lowering is byte-for-byte, so lengths and positions still line up with the original string.

A test should check that a program name matches in mixed case inside a command line. It should also check that non-ASCII bytes in a path are left unchanged.